The command-line tool, calvexadj-cli, can list ports, identify a radio, back it up and compare two backups, but it cannot write a backup back to a radio. That still means opening the window. A `restore --port DEV FILE.vbk` command should follow the same rules the window does. It keeps a backup of the radio's present memory first. It refuses a backup of another model or sub code. It refuses one of another unit unless `--to-another-unit` is given. It asks before writing unless `--yes` is given. It reads the write back and compares it. Ctrl+C must not silently leave a half-written radio.

Today `main` sets up the tick timer and, for a read, polls a `ReadAloneCommand` on each timeout until it has an exit status. On a terminal, the progress callback writes the bar on every call with marks, whether or not the marks have changed. A restore is longer and has a pause in the middle: the technician has to answer a question while the radio link is still being ticked. A blocking `std::getline` would freeze the event loop and stall the serial exchange. So I read stdin through a `QSocketNotifier` that is enabled only once `RestoreCommand` reports `Asking`. Its handler reads up to the newline, disables the notifier and passes the line to `Answer`. Whether anyone can be asked comes from `isatty(STDIN_FILENO)`, so `RestoreCommand` can refuse when nobody is there to ask.

Output order matters. Stdout from `Poll` goes into an `ostringstream` and is flushed only after `endBar()`, so the result never lands on the bar's line. The question goes to stderr once, also after `endBar()`. Termination signals go to `Interrupt`, and the loop quits only when that returns a status. Once the write has begun, the first Ctrl+C only warns. This depends on the operation exposing whether writing has started, which is another change needed alongside this one. I also skip redrawing the bar when the marks equal the last ones drawn. Probably `endBar` clears `barShown`, so the bar still reappears after a message. After `exec`, `AllOver` and `Finish` run and the status is returned.

Other pieces still have to change: request parsing for the new flags, the usage and help text, and `RestoreCommand` itself. Tests should restore a backup to a simulated radio whose Power(Hi) differs and expect 0 with `--yes`. Without a terminal and without `--yes`, the command should refuse. A backup of another unit should be refused unless the flag is given.